The recent search requests are written to the settings file only when the base closes, so a run that ends without that close loses the requests made during it. Each new search should store the recent requests at once, in a single write of the settings file. A settings file that cannot be written must not interrupt the search.

Today SaveHistReq goes through the slots from 1 to kRecentSlots and calls SaveSetting once per slot, each call inside its own ignoringErrors. AddHistReq never calls it. The base is becoming write-through: SaveSetting now writes the file before it returns, instead of holding values until a flush when the base closes. Under that model, the per-slot loop would rewrite a file that may be large once for every slot, on every search. So I build the slot names and values in the loop and store them all with one SaveSettings call, which writes the file once.

Each value stays empty when autosave is off, when the slot lies past the list's count, or when the caption is empty, so stale slots are cleared as before. Reading the list is still guarded per slot by ignoringErrors. AddHistReq returns after HandleDataError so nothing is saved after a failure. Otherwise it calls SaveHistReq inside ignoringErrors, because a refusal (105) must not interrupt the search. A test should check that the twenty recent requests are in the file after one search, and that a search still succeeds when the settings folder cannot be written.